When a store saves, it writes a scratch workbook and then copies that file over the working copy. The next time the working copy is opened, the whole file is read and parsed again, even though the process already holds those exact bytes from writing the scratch. Large workbooks then cost a full extra read on every save. The working copy should open from the bytes already written. This must never hide a change: if the target holds other bytes, or another program writes it after the copy, even within the same second at the same size, the file's real content must be what opens.

Today a workbook that has been written is kept in the registry under its canonical path, with a FileSnapshot of the file it came from. A later open of that same path reuses the kept document only while the file still matches the snapshot. A copy over another path falls outside this. The scratch document stays registered under the scratch's key, and the target has no entry or only a stale one. So the next OpenExcel of the target reads the file from scratch. The bytes are already in memory as the scratch document's content_, so the only missing piece is a way to hand them over to the target's key.

I'll add WorkbookDocument::TakeCopy(from, to). Callers reach it through a static HeldWorkbookFile::CopiedOver after their CopyAtomically. It takes the source only when that document is registered, not in use, not modified and not holding unwritten changes. Otherwise its content_ may differ from what was copied. It forgets the source before loading the target, so the memory is released first. On the target side it resolves the path and gives up on a ForeignLink. It also gives up when the target is held or an open document of it is in use, and forgets an unused stale entry. I could instead trust the copy call's success and simply re-key the source document. But that would adopt bytes the target may not hold, for example when the copy failed or another program wrote afterwards. So I'll add FileSnapshot::IfHolding. It stamps the file, checks that the size is equal and then compares it byte for byte with the content. Only when it matches does the new document get that snapshot as its file_. A load error also leaves things as they were, so a plain read follows.

The hard case is a file system that keeps only whole seconds. If another program rewrites the target within the copy's second at the same size, the stamp may look unchanged. The snapshot's takenAt time is what the existing kept-workbook logic uses to treat such a stamp as unsure. So IfHolding must take Now() before it reads the stamp, just as Take does. An open document of the target that is still in use must keep what it holds. The taken copy only serves the next open after it is released.

The test should show several things. After a copy, the target reads the new rows. Appending to the target then produces the same bytes as appending to a fresh file holding the same content, which shows the adopted document is equivalent to a fresh read. Using WholeSecondStamps, a same-size overwrite at the start of a second still opens as the other program's rows. A TakeCopy whose scratch was never copied leaves the target read from its own file. Finally, a target open during the copy keeps its rows, and the next open sees the copy.